The accessibility test for the preview window has become long and repetitive. Each keystroke is written out as a separate focus-and-click pair. The check that every control is named and described is more verbose than it needs to be. The test also exercises the print wait dialog, which is not what this test is about. I want the test trimmed to the preview window and the page range dialog. It should be easy to read, and it should still prove that controls are named and described, that the page name follows navigation, and that Tab cycles through the whole window in the expected order.

Today the test builds a list of visible buttons, line edits, labels and sliders, with the window itself placed first. It then makes two separate QVERIFY2 calls per control, one for the Name and one for the Description. accessibleText guards against a null QAccessibleInterface. The keyboard part repeats the same two steps many times: setFocus on a named child, then a QTest::keyClick on QApplication::focusWidget(). The Tab walk is a do/while that starts on butCAN, so butCAN is the first entry recorded. It is capped at 30 steps. The page-jump step checks that focus landed on ePAGE, types "1", and presses Return as separate calls. At the end it also builds a WaitDialog, prepares it for printing, and checks it.

I plan to fold the repeated pair into a local lambda, press, that takes an object name and a key. The navigation steps then read as one line each. For the control filter I start from findChildren and use removeIf to drop anything that is invisible or is not one of the four interesting kinds. I append the window while iterating, which is legal because operator<< returns a reference to the still-living list. The window is then checked last rather than first, which does not matter. The two assertions become a single QVERIFY2 that requires both texts to be non-empty. The failure message is still the objectName, so it no longer says whether the name or the description is missing. I accept that in exchange for brevity. For a QWidget, Qt probably always supplies an accessible interface, so I drop the null guard. If that assumption is ever wrong, the test crashes instead of failing cleanly.

For the Tab walk I press Tab on butCAN first and then loop while focus is not back on butCAN, recording each stop. The expected list therefore starts at butSETUP and ends at ESC, and butCAN is no longer part of it. The cap drops to 20, which still leaves room above the twelve expected stops. A broken focus chain that never returns to butCAN still stops the loop and fails the comparison. A focus chain that lands on a null widget would still crash, as it can today.

For the page jump I press Return on LPag and then type "1\r" in one keyClicks call. QTest probably maps the carriage return to Key_Return. I drop the explicit check that focus is on ePAGE. If Return on LPag ever fails to open the edit, the keystrokes go to the wrong widget and the page name never becomes "Página 1 de 3", so that comparison and the final focus comparison against PRT still catch it.

The WaitDialog block goes, and with it the WaitDialog include. ListingState and QLineEdit also appear unused, since line edits are matched only by class name through inherits. I still need to confirm that nothing else in the file relies on those headers before removing them.

What the test must keep pinning down is this. Every visible button, line edit, label and slider in the preview window and the page range dialog has both a name and a description. PRT announces "Página N de 3" correctly after Space on bPag1, Return on LstPag, and typing a page number. Tab visits the twelve controls in the listed order and comes back to butCAN. After a page jump, focus rests on the page itself.